When a severe or extreme weather alert (a threat to life or property) is in effect, nothing sets it apart from minor advisories. It only shows up in tooltips among the other alerts. The status line should show that warning's line instead of "Idle" until it ends, and the tray icons should be marked, so a user can't miss it.

The alert watch header keeps prepared lines, each with its text and an `over` time (when it leaves sight). The lines are ordered most severe first. `inSight()` returns those still in effect as strings. Nothing records whether a line's alert is Severe or Extreme, so the session can't pick out a warning. I'll add a `warning` flag to `Prepared::Line`. When two alerts give the same line, the flag is OR'd, just as `over` takes the maximum. I'll also add a `warningInSight()` query that returns the first line still in effect with the flag set, or empty when none is. Because the lines are ordered by severity, the first flagged one is the most severe.

Deriving severity afresh from `inSight()` strings would lose the alert data, so the flag belongs with the line. The session then compares this value against its last one, emits `warningChanged`, and swaps it in for the idle status. Tests should pin down three things: expiry clears the warning, a Moderate-only set yields empty, and a duplicate line with one Severe alert is flagged.